The helper that converts a locale's month and weekday names from UTF-8 into a character code is copied word for word into two places. Keep one shared conversion, so that both places turn the names into the same text and cannot drift apart.

In this file, names_of builds a CharCode from the ICU names through CharCode::for_texts. It then runs a local in_code helper over icu.format and icu.standalone. That helper walks the 12 month names and abbreviations and the 7 weekday names, passing each through code.from_utf8. LocaleNames::load in another file has an identical in_code and uses it to fill format_texts_ and standalone_texts_. Two copies of the same loop are a maintenance hazard. A change to which fields get converted would have to be made twice.

I'm moving the helper next to CharCode as a free function, texts_in_code, declared in its header. That header now includes the LocaleTexts header. I'm putting it there rather than in either caller because both callers already depend on CharCode, and the function is really about applying a code to a set of names. Both local copies go away, and the calls switch to the qualified host::texts_in_code. Behaviour should be unchanged. A test should check that names converted through the shared function match what from_utf8 gives for every month name, abbreviation and weekday, for both the format and standalone sets.